When the port being checked is a pseudo-terminal, any other process that has it open is treated as "the program at its other end". The in-use line then stays fine, even when that process is really a second client such as minicom holding the same terminal. The check should tell the two cases apart. A process that holds the master of this particular pseudo-terminal is the server and is fine to mention. Any other process is an ordinary holder, and the check should report it as a problem.

At the moment readProcesses walks each process's fd links. It appends {pid, name} to system.holders at the first link that matches device.path or device.asked, and then breaks out of the loop. It never notes whether that process also holds a pseudo-terminal master, so the in-use check can only guess from the device kind. I plan to scan all of a process's fds instead of stopping early. A process counts as holding the port if any fd matches. It counts as an other-end process if some fd points at /dev/ptmx or /dev/pts/ptmx and that master serves this terminal. The terminal comes from the fd's fdinfo "tty-index:" line, which I compare with the number after the slash in the kernel name "pts/N". Some kernels write no tty-index line. In that case I assume the master may be this one's, because calling a genuine server a problem is worse. Masters of other terminals must not count. I also sort holders by pid, since the directory order is not guaranteed and the messages and tests should be stable.

The ProcessFacts struct gets an otherEnd flag. The in-use check then reports true holders as a problem with a kill fix, and mentions the other-end processes separately in an Ok line. Tests should pin down four cases: a server whose tty-index matches, a server for a different pts, a server with no index line, and a plain second client on the same pts.